The screen, OSC, the HTTP port and the phone page each drive the recording session through their own set of calls: start a take, stop it, lock it, add a marker. Because of that, nothing guarantees that they all go through the same checks or show the same state. The record-safe lock is the clearest case. It should stop a stop from the screen but still let a remote control stop the take. I want every front end to act on the session in one uniform way. The recorder screen's tests should drive the session as a real front end does and keep proving the same behaviour.

Today the recorder component tests call the session directly: `startTake()`, `stopTake()` and `setLocked()`, with `addMarker()` used elsewhere. The screen, the OSC controller and the HTTP server call the same methods, and the session's header describes them as acting "through it". But nothing records which front end asked. So the lock has nothing to go on when deciding whether a stop is allowed, and the tests can't say who is stopping.

The session is gaining one entry point, `execute()`. It takes a `RecorderCommand` built for an action and a source, such as `RecorderCommand::start (source)`, `stop`, `lock (source, on)` and `marker (source, name)`. Next to it comes a published `picture()` that every front end reads. Because the source travels with the command, the lock can refuse a screen stop and still accept a remote one. The lock's refusal text also becomes a constant on the session. The old direct calls are probably going away, or at least should not be what tests exercise. These tests therefore have to issue commands, with `screenSource` (probably provided by a shared test support header) standing in for the screen.

The locked-screen test needs the most care. It first shows that a locked screen stops no take and changes no arming. It then shows that "what the remote controls call" still stops. If I kept the screen source there, the lock would now rightly refuse the command and the test would fail for the wrong reason. So that stop uses `RecorderCommand::Source::osc`, and the comment should say plainly that a remote control still stops. Afterwards the unlock still goes through the lock button's click, as before.

There are edge cases to keep honest. In the marker test, locking and unlocking go through `lock` commands from the screen source. Markers pressed on a locked screen must still count, because a marker ends nothing. So I need to check that the lock refuses only stops and arming changes, and not marker commands or the unlock itself. The double-click test says remote commands are not held back, yet the start/stop pair uses `screenSource`. That suggests the hold-back lives in the button's click handling rather than in the session. This still needs a look to confirm the assertion that the take ends stays valid. `finishTake()` stays as it is. The other callers (the screenshot tool, the screen and main-window tests) need the same conversion.

The tests should keep pinning down the same observable facts:
- The output folder does not exist until a start command arrives, and is a directory right after.
- A locked screen neither stops the take nor disarms a track, while an OSC stop does.
- The M key and the mark button each add markers during a take, and the M key does so while locked.
- The mark button reads "MARK" on the next take.
- A take's write errors remain visible after it is stopped.